When a sync copies a file to a side where that file's directory no longer exists (because the directory was deleted there), the copy fails at once. The folder should be recreated and the file copied, so that syncing after a deletion still completes.

Today CopyKnownFile picks a temporary name in the target Directory with NextTemporaryName and tries Partial.Create on it. If creation fails, it records GetLastError. It loops to the next name only when IsNameTaken says the name is held by someone else, and then only if the copy was not cancelled, nothing failed and attempts remain. A missing parent directory gives ERROR_PATH_NOT_FOUND. Probably that does not count as a taken name, so the copy gives up even though nothing is wrong except the missing folder.

I want to handle that case inside the same loop. When the error is ERROR_PATH_NOT_FOUND, I call ForceDirectories(Directory) and try again. A flag makes sure this happens only once, so a path that still cannot be made does not loop forever and falls through to the usual failure path. The retry still uses `continue`, which increments Attempt, and that uses up one of the TemporaryNameAttempts tries. ForceDirectories' own result is ignored, because the next Create reports any real failure. A test should delete a directory on one side, sync, and check that the directory and the file come back. It should also check that an uncreatable path fails once instead of retrying without end.